Chip capability checks are scattered across the code. Some are hand-written device-ID lists, some are helper predicates such as the flash-layout-table check, and the lists can drift apart. The goal is one authoritative per-chip capability description that every caller consults, including this sysfs update test rig. That way the production paths and the tests agree on which chips have a flash layout table.

Today this test rig decides whether to set up flash-layout-table options and FLT regions by calling vxapi_is_flt_chip(device). Elsewhere the discovery walk keeps its own list of device IDs for the same question, and the SD layer wraps the same check as vx_sd_is_layout_chip. Nothing ties these together. If a chip is added to one list and missed in another, the sysfs rig could build layout regions for a chip that production treats differently, or the reverse.

The shared chip table in base/vx_chips.h now carries a VX_CHIP_FLASH_LAYOUT_TABLE flag. Other callers are switching to vx_chip_has with that flag, so the rig should query the same thing rather than keep using the older predicate. I'll check whether this file needs the vx_chips.h include added; it probably does. A test should pin that, for each device the rig parameterises over, the rig's choice to append the 0x95 and 0x96 flt_region entries matches what discovery does when it reads the option ROM layout.